The control panel is fixed in size. A formula's diagnosis longer than its two lines is cut off, and the full text can only be read from its tooltip. When the engine fails, the error box shows only the engine's raw message and gives no cause in the user's language. The progress text is not translated. The report can name an easy fix, such as a number written with a decimal comma or a line drawn across a pole, but the user still has to make the fix by hand.

Wanted: the panel can be made wider and grows to fit its contents. Diagnoses show their whole text. The report offers one-click mends that apply the fix and draw again. Failures and progress are shown in the user's language.

Right now the constructor builds every control from PanelLayout at its fixed place and then resizes the panel once to kClientWidth by kMenuTop + kMenuHeight + kViewMargin. Nothing moves after that. ShowDiagnosis puts a diagnosis into a label of kDiagnosisHeight and copies the same text into its tooltip, because anything past two lines is clipped. ShowResult passes result.Fault straight to QMessageBox::critical. ShowProgress formats the English ProgressText. ShowReport lists the items and marks their fields, but it offers nothing to act on, even when an item already knows what the user meant.

For placement, I remember each control's row and the geometry it was made with, in Placed_. A single PlaceControls routine then recomputes every place from three inputs: the extra width, the extra height each diagnosis needs, and the height of the report's buttons. The rows carry a growth rule, Stretch on the formula fields and presumably more rules for the rows below them, and GrownPlace and GrownHeight in the layout code turn a growth into geometry. Keeping the arithmetic with the layout table, rather than using a QLayout, means that at zero growth every control sits exactly at its table place. The existing tests rely on that. With the panel never narrower than kClientWidth, I take the extra width as width() minus kClientWidth, floored at 0.

A diagnosis's extra height is heightForWidth at its grown width minus kDiagnosisHeight, floored at zero. An empty label counts as zero. To find the label's initial width I look it up in Placed_. Since the full text now shows, the tooltip goes.

PlaceControls runs from resizeEvent, and it calls resize itself, so a Placing_ guard stops the recursion. I also want to respect a user who dragged the panel taller. I track ContentHeight_ and resize only when the panel is shorter than the contents need, or still exactly at the last content height. The minimum size always follows the contents. The constructor computes GrownHeight with no growth in place of the old hand-summed height.

The report's buttons live in a new ReportActions container placed right under the report. ShowReportActions deletes the old buttons with deleteLater, after hiding them, because the clicked button may be the very one whose Draw ends in this rebuild. It makes one button per item with an action, showing "Turn Smooth on" only once even if several poles ask for it. UseText puts the text into the item's first field and calls Triangle. TurnSmoothOn checks View's "smooth" box, and that draws on its own. The button count is stored as a property so PlaceControls can size the gap: each button is kUseHeight plus 2 pixels, plus a margin of 3 above and below. When there are no buttons the container is hidden and takes no room.

The fault box becomes a QMessageBox whose informative text is the last report item, taken from its Wording through Translated when there is one and from its raw Text otherwise. The main text stays the engine's own message. Progress goes through Translated(ProgressWording) too.

Tests should pin down several things. A fresh panel keeps every control at its layout place, with ReportActions hidden and allowed outside the client rect. Typing "1,25" into B y gives the decimal-comma report line and a "Use: 1.25" button, placed under the report and above the moved-down View section, with the file button still inside the panel. Clicking that button draws with 1.25 without any box, clears the report, hides the buttons and restores every layout place. Widening the panel and giving a long diagnosis should also be checked.